The settings-store test file also holds a test for the recent-files list, which is a separate unit. Each unit's tests should sit with that unit's own coverage, so test files stay focused and the same behaviour is not checked in two places.

Right now this file pulls in RecentFiles.h for one reason: the MostRecentFirstAndBounded test. That test checks several things. A list bounded at 3 keeps "d", "c", "b" after four adds. Re-adding "b" moves it to the front. SetItems drops empty strings and duplicates and truncates to the bound. Caption(0, "/x.exp") gives "&1 /x.exp". None of this concerns SettingsStore, CommaText or EnvSetup, which the rest of the file covers. I am taking the test out and dropping the RecentFiles include, since nothing else here uses it. The settings tests, including DamagedOrWronglyTypedValuesGiveDefaults, stay as they are.

The same cleanup reaches other test files too. It touches the IniFile missing and unwritable case, ParseFloat forms, UserIni seeding, ProgramInfo help text and DataList MaxCount. Each is probably being regrouped with its own unit's coverage, or is already covered there. Before deleting anything I still need to confirm where each one is checked. Deleting without that would lose real cases. For the recent-files list, those are the empty and duplicate filtering in SetItems, move-to-front on a repeated add, and the zero-based index turning into the "&1" accelerator.